In the string heap tests, pushing a temporary text from a std::string takes a cast-heavy NewTempText call. That call is written out inline inside the Raises lambdas in the growth-failure and work-copy tests, and the Assign helper also contains it. The duplication makes those tests hard to read. The cleanup should leave one place that pushes a temporary from bytes, make the failure expectations read as one line each, and keep test behaviour exactly the same.

Right now Assign does two things: it calls NewTempText with the size cast to uint32_t and the data reinterpret_cast to const uint8_t*, and then it calls AssignText. Two tests need only the first half, because they expect the push itself to raise. GrowthFailureIsError82 expects 82 at 0xC503 when the larger area cannot be allocated. TheWorkCopyIsKeptAndGrownWhenNeeded expects 7 at 0xC502 for a 1001-byte push after a 1000-byte kept copy. Both tests copy the cast boilerplate into multi-line lambdas. I'll split the push out of Assign into a small PushTemp(bytes) helper and have Assign call it before AssignText. Each Raises lambda then becomes a one-liner with a temporary std::string.

Passing a temporary is fine. The string lives until PushTemp returns, and NewTempText probably copies the bytes before then, because the existing tests already rely on that with locals that die at the end of the lambda. I won't fold the Raises wrapper into a helper as well. The expected code and location differ per test, so they should stay visible at the call site. The os::FailAllocationsAfter settings and the checks after each failure stay untouched: a stays the 200000 'a' string, and a and b keep their values. So the tests still pin down that a failed push raises the right code and leaves earlier assignments intact.